When both oxides can form, loading refuses any dt above the Allen-Cahn bound taken where the other oxide is whole: 2 / (L (102 w + 4 kappa sum 1/h^2)). That bound holds wherever the oxides meet, but it is only an estimate of what a run needs, so it rejects steps that still give the right answer. I want load to give this bound as advice only. The run itself should then check, at each output point, the cells where both order parameters are actually present. When dt exceeds the local limit, the run should fail with the usual unstable-run message, naming the cell, the two values there and the slope of the well.

Today `add_allen_cahn_limits`, when given an `other` order parameter, pushes a limit for the gradient and double-well terms "where other = 1". Its slope is 2 w + 100 w, and it carries `true` as the last field, which I read as the flag that makes load refuse the step. The comment justifies that refusal by the tail of x flipping between the clamp at 0 and what the gradient feeds it. The problem is that deep in the other oxide x is clamped at 0, so those flips stay the size of the tail. A step above the estimate can keep the answer, and the load check is stricter than it needs to be. I turn that flag to `false` so the bound becomes advice, and I rewrite the comment to say so.

That removes a real guard, so something has to replace it at run time. The instability that matters is where x is present in cells that y partly holds. There the slope of x's force is w (2 − 12x + 12x² + 100y²), and the cell-to-cell mode's limit is 2 / (L (slope + 4 kappa sum 1/h²)). Beyond it a cell pumps x into the other oxide and moves the interface. I add `SteepestWell`, which keeps the largest slope with its cell and values. Its `add` ignores a cell unless both x and y are at least `kPresentAtMeeting` = 1e-2. Where y is smaller, x only feels its own well, which is already covered by the single-oxide estimate. A threshold as low as 1e-3 would count the tail's own flips and refuse steps that keep the answer. `add` replaces the stored cell only on a strictly larger slope. With cells added in index order, the first of equal slopes wins whatever the number of workers, so the failure text is deterministic.

The mobility logic must match load exactly. It is L when the run is not staggered, otherwise L times `reaction_reduced_factor`, or 0 when there are no reaction sub-steps. So I pull it into `reaction_mobility` and use it in both places rather than duplicating the ternary. `check_meeting` computes rate = mobility × (slope + modes) and returns nothing if the rate is not positive or dt × rate ≤ 2. That also covers the infinite-negative initial slope when no cell counted, and zero mobility. The `!(...)` forms keep NaN from producing a failure.

The message reuses `core::step_limit_message` with a `StepLimit` of 2/rate. Its advice is `bound()`: the caller's smallest load limit, which sits below every cell's limit because y ≤ 1. I lowercase its first letter so it reads mid-sentence after "where the two oxides meet, ". The cell is decomposed into x, y, z with nx and ny taken as 1 when zero, so a degenerate shape does not divide by zero.

On the solver side, `summarize` feeds both wells for counted cells only, with xi and phi swapped for the second, so boundary copies do not trigger anything. `checked_summary` then calls the solver's `check_meeting`, checking xi before phi. The header needs the limits include and the two summary fields.

The solver test should pin several cases on a unit grid. It should accept at 0.999 of the limit and reject at 1.001, with the exact payload naming cell, values and slope and advising dt ≤ 0.00909. A value below 1e-2 in either order parameter should pass even at a large dt, and so should a boundary copy. The params test changes as well: two meeting oxides now leave the meeting bound as advice, and the refusal comes from the next sharp limit, the diffusion of mu_A in the oxides.